Temporary test directories break when the name given to the test-helper directory creator contains a slash, as parameterised test names do. The created path then nests into a directory that does not exist. Each test should get one flat directory under the temp root, whatever its name.

Right now makeTempDir builds its path by joining the root (QUILLO_TEST_TMP or "/tmp"), "/cask-", the raw name, the pid and a counter. mkPath only ensures the root exists. When a parameterised test passes a name like "Suite/Case/0", each slash becomes a path separator. The result points into subdirectories that were never made, so whatever creates or uses the directory afterwards probably fails. It would also spread one test's directories across nested folders that removeTempDir may not clean up the way it expects.

I'd rather flatten the name than create the nested parents. Replacing every '/' with '_' via std::replace keeps one directory per call directly under the root, so removal stays simple. This needs <algorithm>. A test should call makeTempDir with a name containing slashes and check that the path's parent is the root and that the directory can be created and removed.